When a step fails partway (a parse error, an execute error, or a missing external file), the log does not say how much of that step's work was kept. A step that committed halfway cannot be told apart from one that changed nothing, so whoever reruns the installer does not know what rerunning the step would repeat. Two other cases also go unreported. A signal that stops a run leaves no log line about where the run stopped. A statement inside a step that opens a new connection silently throws away uncommitted work. Both should be reported clearly.

Right now, `ErrorMessage` produces the kind, the line, the error and the SQL text, and nothing more. The missing-external-file path logs the file name and the step name. `StepEnded` passes a hard-coded `committedLine` of 0 to the observer, and a comment there says the executor cannot yet tell up to which line a failed step committed. The executor now provides that through `script_.CommittedToLine()`. I can use it to make every failure message state what survived. The batch tests already pin two cases where the first COMMIT stays and the later work is rolled back, so a real number is available to report.

I'll add a small `CommittedNote()` that returns "zatwierdzone do linii N, reszta zmian kroku wycofana" when the line is greater than zero, and "nic nie zatwierdzono, zmiany kroku wycofane" when it is not. The note goes in parentheses after "w linii N" in both the parse-error and execute-error messages, and at the end of the missing-file log line. I thought about adding a separate log line after the error instead. Putting the note inside the existing message keeps one record per failure and keeps the text the editor shows identical to what gets logged. `StepEnded` then passes `CommittedToLine()` for a step that was not applied and 0 for one that was.

For reconnects, the script now fires `OnReconnectRollback` with the statement text and line. I'll hook it up in `BindScriptEvents`. The end-of-step "no COMMIT" report already writes the log and, in editor mode, shows an info message. I'll move that pair into a `ReportRollback` helper so the reconnect message and the end-of-step message are handled the same way and can't drift apart.

Signal stops are harder, because the message depends on where the loop was when the signal arrived. `RunSteps` sets `run.Step` before checking `StopPending()` and before any pre-step work that can throw. So a stop can land before the step named by `run.Step` has started. I'll track `stepBegun`: reset it to false at the top of each iteration and set it to true just before `RunStep`. `LogSignalStop` then picks one of four messages. If the step index is out of range, it gives a plain stop message. If the step has not started, it says "przed krokiem". If `stepFailed_` is set, it says the step was interrupted and appends the committed note. Otherwise it says "po kroku". I also need to confirm that `stepFailed_` really is set when a signal cuts a running step short, because otherwise a step that was actually interrupted would be logged as "po kroku". The signal name comes from `TSignalWatcher::SignalName`. The write is wrapped in a try/catch that swallows `std::exception`, since logging at shutdown must never turn a clean stop into a crash. I'll call it only when the outcome resolves to `Stopped`, after the existing outcome logic and before `EndRun`.

A few edge cases. `CommittedToLine()` has to describe the current step and not carry over from an earlier one. I'm relying on the executor resetting it per run, and that needs a check. The note treats a line of zero or less as nothing committed.

The batch expectations need updating. The single-step failures should read "nic nie zatwierdzono…". The COMMIT-then-DELETE case and the `$ENDIF` parse error should read "zatwierdzone do linii 3…". The missing-file line gains the parenthesised note. Executor tests should also record reconnect rollbacks with their text and line. A signal-stop test that covers the before, during and after positions would be worth having if the harness can deliver a signal.